The install-source header and the tests and helpers around it have drifted from the project's clang-format style. Includes are grouped by hand. Trailing comments on struct members and on the error sentinel declarations are misaligned. Some declarations and test tables are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes here show only real edits.

Nothing in the header is semantically wrong. The problem is that it is not what the formatter emits. `<fmt/format.h>` sits in its own group after the standard library includes instead of with the other angle-bracket includes. The trailing comments on `action`'s `Kind`/`Action`/`Status`, on its internal members (`entry`, `skill`, `disconnect`), on `response`'s `PlanID`/`Actions`, and on the nine `Err...()` sentinel declarations do not line up with their neighbours. Two declarations, the first `ssrfGuardClient` overload and `scanGitHubSkills`, break their parameter lists where the formatter would not. This is probably the result of hand edits made without running the formatter afterwards.

The fix is to accept the formatter's output rather than hand-tune the layout. If I aligned things by eye I would only produce another near-miss, and the next formatter run would churn again.

For the includes, the formatter sorts `<fmt/format.h>` into the same block as `<sys/stat.h>`, ahead of it alphabetically. The separate block and its blank line disappear. The standard headers stay as their own group, and the project headers like `base/context.h` and `base/error.h` stay where they are.

The comment columns widen so that each run of consecutive commented members aligns. That includes the `RiskLevel` line, which was already at the wider column while the three lines above it were not.

For the wrapped declarations, the column limit appears to allow the parameters to fit after the opening parenthesis. So `ssrfGuardClient(const netclient::ProxySpec& spec,` moves up to the function name and the default argument aligns under it. Likewise `const request& req` joins the first line of `scanGitHubSkills`. The second `ssrfGuardClient` overload keeps its break after the parenthesis.

The companion files need the same treatment in the same pass, otherwise the format check just moves its complaints elsewhere. In the action JSON test, the long `EXPECT_EQ` with a raw string gets wrapped. The request normalisation table and the `normalizeScope` table get re-flowed. The `isLinkTargetSafe` cases get packed two per line, and the `// shares only the prefix` comment now trails a line that holds two entries. Since that comment was meant for `/rx/skill`, I will check that it still reads sensibly. The two-line `if` in `decodePath` gets joined. The `isURL` table gets bin-packed, the tier table gets realigned, and the `cleanMap` expectation goes onto one line. All of this is whitespace and line breaks only. Every token and every string literal, including the raw JSON strings, stays identical.

Edge cases are about making sure nothing semantic slips in. Re-flowing the test case tables must not reorder or drop entries. Comment realignment must not move a comment onto a different declaration. Moving the fmt include earlier changes include order, but fmt and `sys/stat.h` are independent, so this probably has no effect. I will still confirm the header compiles on its own.

No new test is needed, since behaviour is unchanged. The existing suites for action JSON, request normalisation, paths, classification, naming and words should pass untouched. The real check is that running the formatter in dry-run or check mode over these files afterwards reports no differences, and that a token-level comparison, ignoring whitespace, shows nothing else moved.